The trailing comments on the ProcessFacts fields are padded with extra spaces so they line up in a column. This does not match the single-space comment style used elsewhere. Anyone editing one field then has to re-pad its neighbours, which makes small edits produce noisy changes. Each comment should follow its code after a single space.

In ProcessFacts, several trailing comments are padded with runs of blanks to line them up with the longest declaration. That is firstEnvironmentEntry, whose comment already sits one space after the semicolon. The other padded fields are arguments, programFolder, executableName, servicePackLogPath and startTime. I want each of them to use one space before the "//", like firstEnvironmentEntry. Hand-kept columns drift as soon as someone renames a field or adds a longer one, and the re-padding then touches unrelated lines.

This change only affects whitespace. The field names, types, default values such as the zeros for the version fields and startTime, and the comment texts all stay exactly as they are, so behaviour cannot change. No test has anything new to check beyond the code still compiling. Whether other structs in the project use the same column padding probably needs a look, so the style ends up consistent.